If a client logs out right after logging in, the disconnect is lost while the TLS and WebSocket handshakes are still running. The connection then opens anyway and stays up, and the user is effectively still connected. The disconnect should instead close the connection as soon as it opens. That loss should be reported exactly once, and sending afterwards should fail.

Today CWebsocket::Close returns early unless m_state is kStateOpen and m_closed is false. A Close that arrives while the current connection is still kStateNew therefore does nothing. When on_open later fires for that handle, it marks the state open, and the connection lives on. I can't close the handle mid-handshake in a clean way, so I'll record the intent. If the state is new, nothing is closed yet, and the handle is tracked in m_lossReported, Close sets a m_closeWhenOpen flag and returns. on_open reads and clears that flag for the current handle, sets m_closed to match, and takes the same close path it already uses for stale handles. The close completion is then reported like any other close, so the loss is not reported twice.

Connect must reset the flag alongside m_closed so that an old request can't shut a fresh connection. The test connects, disconnects at once, and then checks three things: the service sees the connection and then loses it, exactly one error arrives even after a short wait, and SendPing returns -2.